The demo run currently writes a single picture: whatever tab of the main window happens to be shown when the scripted session ends. That says little about the rest of the interface. Every page of the tab control, the About window and the open "Файл" menu go unchecked unless someone starts the program by hand. After a run with --picture, I would like a picture of each tab, one of the About window and one of the main window with the "Файл" menu open, all saved next to the given picture. The run should also print where each picture went, so the output points to every file it made.

Right now, after the script finishes, the demo announces pending log lines, calls window.grab().save() on the path given with --picture, and then kills the terminal and waits for the platform. The main window is being rebuilt. It now has a tool bar, menus, a set of pages with data grids, and its own fmAbout and fmHelp windows. One grab of the current page no longer covers it, so I will keep that first picture exactly as it is and take the rest after it, in a separate helper.

The new names come from the picture path. I take its absolute directory plus completeBaseName as a stem and add -tabN.png, -about.png and -menu.png. The extra pictures are therefore always PNG, whatever extension the given path has. For the tabs I step PageControl1 through every index up to count(), grab each one, and then put back the index that was shown before. Nothing after the helper should see a different page. For the About window I trigger actAbout, grab fmAbout and hide it again. This only works if actAboutExecute shows the window without a modal exec. If it blocked, the demo would hang there, so that method still needs a look.

The menu is the awkward part. A QMenu pops up as a top-level window of its own, so grabbing the main window never includes it. Calling popup() or exec() would need the event loop, or would block. Instead I call adjustSize() on the menu, grab it on its own, and paint that pixmap onto a fresh grab of the window. It goes at the bottom-left of the menu's title in the menu bar, from actionGeometry mapped into window coordinates. The menu is found by findChild with the object name mnFile. I still need to confirm that CreateMenus sets that name. If it does not, the lookup fails, the menu picture is skipped quietly, and the run carries on rather than failing.

Each saved path is printed with a "--- picture: " prefix, in the order it was taken. That lets anyone reading the demo output find the files. A test should check a few things. All the tab pictures, plus the about and menu files, should exist beside the main picture, one per tab and named from 1. The main picture should still show the tab that was current before. After the helper runs, PageControl1's index should be unchanged and fmAbout should be hidden. The printed paths should match the files on disk.